The archive extractor is tangled into the rest of the engine. To filter members it picks the detection context out of the walk's context and runs the scan's policy filters itself. It reads the depth limit from a global owned by the dispatcher, calls the resource throttle directly, and asks the document extractor factory about member types. The image, archive and document routing is also written out twice, once here and once in the dispatcher. The archive walkers should depend only on what the engine hands them when it starts, so they can be tested alone and the two routings cannot drift apart.

Today the frame code of the archive extractor reaches into four other parts of the engine. `PoliciesOf` tries `std::any_cast` for `DetectContext*`, `const DetectContext*` and `DetectContext` to find the scan's policies. `MemberExcluded` and the `type_rejected` lambda in `ExtractMember` then call `fileattrfilter`. `DepthRefused` loads `contenttotext::archiveDepthLimit` with relaxed ordering. `Throttle` calls `resourcectrl::ControlResourcesUsageRate`. `RouteOf` checks its own image and archive tables and then asks `docextractor::TextExtractorFactory` whether a type is a document. The dispatcher has an almost identical `kRoutes` table and an almost identical document check, and `kFactory` lists the archive types a third time.

This coupling causes two problems. The archive walker cannot be exercised with a custom filter, a custom extractor or a counting throttle without building a real `DetectContext` and real policies. The type tables also live in three places, and they only agree by hand. There is a dependency knot too: the extractor already includes `contenttotext.h`, and that dispatcher includes the compress extractor, so I cannot simply call `contenttotext::RouteOf` from here.

My plan is one environment value that holds the depth limit, a document-extractor lookup, a member filter and a pacing hook. The dispatcher's `Init` builds it through a helper and hands it over once at start-up. Walks only read it, so a plain global is enough in place of the atomic. That relies on it being set before any walk starts, and I note that in a comment. The obvious alternative is growing the `any_cast` chain or passing more through `Context`, but that keeps the detection engine inside the walker. The routing tables move into the extractor contract as one `RouteOf` that takes a predicate for "is a document". Both the dispatcher and this file call it with their own predicate. The archive kind comes from that shared table, and a switch maps each kind to its extractor. My predicate here also records the extractor it found, so `Dispatch` and `CollectMember` do not look the document type up a second time.

The empty cases need care. With no member extractor, every non-archive, non-image type should behave as `UnknownType`. The filter wraps its callbacks in a `MemberFilter` built per walk. `applies` decides whether that walk is filtered at all, and any missing callback means nothing is excluded or rejected. A missing pace hook does nothing. The old code asked the size filter only after the path filter passed, with an empty content type. Now `may_read` receives the name, size and `with_size` together, so the policy-side filter the caller supplies has to keep that order. `ExtractorOf` needs a fallback to `UnknownType` after the switch for the compiler.

Elsewhere, `contenttotext::Init` gains the member-filter parameter and builds the environment with `docextractor::TextExtractorFactory` and the resource throttle. Its caller needs a look, because it must now supply the detection-context policy logic that used to live here. `PoliciesOf` and `MemberExcluded` in the frame header give way to the filter class. The header comment about where a new format is listed needs updating. Any other reader of `archiveDepthLimit` needs checking.

A test should set its own environment. The extractor comes from the dispatcher. The filter applies only to a context holding an int, drops the PDF by name and drops Office packages by type, and a counter records the pacing. On the mixed zip, an int context is asked about 6 names, paced 5 times and delivers 3 members. An empty context is asked nothing, paced 6 times and delivers all 6. A bare environment with only the depth limit should deliver nothing and log "未知文档忽略" six times.